Running the app with --snapshot to render frames and write a PNG misbehaves when "Blocks.jpg" is missing. Today the first snapshot frame starts the scene set-up and pops up a message box. In an unattended run nobody can close that box, so the process hangs. If the picture exists but cannot be read, nothing is said at all, and the diamonds quietly come out untextured. In snapshot mode these problems should be reported on standard error instead. A missing picture should fail the run. An unreadable one should warn and still write the image.

Right now `NextFrame` does the one-time set-up behind `m_bSetUpStarted`. It calls `m_scene.InitScene` with the client size and `ExecutableDirectory()`, and shows a `MessageBox` when the result is `PictureNotOpened`. `Snapshot` just calls `NextFrame` `frames` times, so a headless snapshot inherits that modal box and blocks. An unreadable picture returns `Done` from `InitScene`, so the view has nothing to report even if it wanted to. The scene side gains a `PictureNotRead` result, returned when a device exists but no texture came from the file. I also update the scene test that expects `Done` for junk bytes.

I pull the set-up into its own `SetUpScene` member. It sets the flag first, as the comment about ticks inside the message box requires, and returns the result. `NextFrame` keeps the message box for interactive use. `Snapshot` runs the set-up itself when it hasn't started, then calls `m_scene.RenderFrame` directly instead of `NextFrame`. That way no box can appear even for later frames. I could have passed a "quiet" flag into `NextFrame`, but a separate set-up call keeps the two callers' reporting apart.

A missing picture becomes an error naming the executable's directory, and the function returns false before any PNG is written. An unreadable picture fills a new `warning` out-parameter and the frames still render. Because the caller will print messages without the path prefix, I prefix the `WritePng` error with the path myself. The app's `TakeSnapshot` changes to print the warning, then the error, each as "quillon: message".

Tests should pin down two things. With the file moved away, the snapshot exits 1 within the timeout, stderr contains "Cannot open \"Blocks.jpg\".", and no PNG exists. With junk bytes, it exits 0, warns "not a picture the library reads", and writes the default-size image.